When an inner wall ends on an outer wall's face a few degrees off square, the connected outline comes out wrong today. One corner of the stem's end pokes into the outer wall and the other stands off it. Connecting the two walls should run the stem's faces to the outer face and open that face across the stem's full width. This should also hold when the end pokes a few millimetres into the face, as happens with real drawings.

Today the outline join tries the corner join first, then falls back on how the pair overlaps. A stem standing square on a face is already handled through the sides it lies on, probably the end_on_face path. A slanted stem, though, has one end corner inside the bar and one outside. Neither the corner logic nor the overlap cases open the bar's face over the whole width. I'll add a T-joint case after the corner case, in both wall_connected_outline and WallOutlineJoin::propose. It finds where the stem's faces 0-1 and 2-3 cross the bar's near face, so both walls agree on the same two points. The stem then reuses the corner outline with those points, and the bar opens between them.

The edge cases come from the detection rules. The walls must cross within 45° of square. One end corner must lie at or in the face, and the other may stand off it by no more than the stem's thickness. The corners must differ by more than the tolerance, since a square stem stays with the existing path, and neither may pass the bar's axis. Both crossing points must lie strictly inside the face. A stem touching the bar at both ends is rejected. Nested pairs are skipped, and apart pairs are probably skipped by wall_pair_apart. The tolerance is 2% of the thinner half-width, floored by rounding error. The test should randomise angles 1.5–10° off square, thickness, turn and pokes of up to 4 mm, extending t_plan with a y offset for the stem's start.